Adding a message to the quarantine or the delivery log gets slower as the folder grows. Every add re-reads the size of every stored body to check the size limit, and runs the age purge over every row. On a busy server with a large folder, this makes each delivery pay for the whole folder. An add should cost the same whatever the folder holds. The reported contents size must still match the bodies on disk, and the 40 MiB notice must still fire as it does now. Old messages must still be purged when the folder opens and regularly after that.

Right now `AddRow` saves the row and then calls `PurgeByAge`, which snapshots every row of the table to compare its date with the age limit. It then asks `GetContentsSize`, which creates Contents if needed and adds up the length of every file directly inside it. Both are linear in the folder's size. They run on every single add, although the answers hardly change from one add to the next. The cost sits in the walks themselves, not in anything the add has to do.

For the size, I keep a running byte count. The constructor already removes stale temp files and adopts orphan bodies. After that it measures Contents once, using the old directory walk, which I rename as a private measuring helper. From then on, `GetContentsSize` just returns the stored count and becomes const. `AddRow` adds the new body's length when the row has one. Every place that removes a body goes through one helper that subtracts the file's length and then deletes it. That covers the age purge, `DeleteRow` and the bulk delete, which probably have more removal sites that need the same treatment. Reading a length that cannot be read counts as zero. The subtraction is clamped at the current count, so a body that vanished or changed behind our back cannot wrap the counter. Files dropped into Contents by something else after the folder opens are no longer seen until it is reopened. I accept that. The size-notice test has to create its filler before opening the folder, and it needs the Contents path computed from the data folder, not taken from the folder object.

For the purge, I considered keeping rows sorted by date or checking only the oldest one. But rows are not guaranteed to be in date order, and undated rows are skipped, so a throttle is simpler and correct. The purge runs when the folder opens, and on an add only when at least an hour has passed since the last run. The purge records its own start time even when the limit is off or below a day, so the throttle also holds then. If the clock moves backwards, the purge runs anyway, so a moved clock cannot stall it for days. The header comment on `TAgeLimit` and the `AddRow` description both need to say that the limit is now read only when the purge runs.

The size check after an add stays the same, using the cached value with the `>= kContentsLimit` comparison. The existing notice test should therefore pass unchanged once its setup moves before the open.

A new test should pin this down. With a 30-day limit, a message exactly at the limit is kept by the purge that the next add triggers. Forty minutes later it is over the limit but still present, because the throttle holds. After the hour it is gone, along with its body file. At each step `GetContentsSize` must equal the sum of the remaining body files, including after a delete by id. Reopening must measure the same total. Reopening sixty-odd days later must purge everything at open.